The host's TCP server tests are timing-dependent, so they can fail on a slow or busy machine even when the server is correct. The station-name test assumes that records sent from two connections arrive in send order. The stalled-client test relies on short sleeps to keep the healthy client reading. Both should become deterministic. Coverage is also missing for a real scenario: two stations pressing at the same moment over the network while buzz mode 1 is open. Exactly one press should win, the other should be refused, and the window should end up locked.

In stationNameBelongsToFirstConnection, client b sends a buzz for khd3, which should be ignored because the name is taken. It then sends a test press for khd3 and a buzz for khd4. Client a then sends buzzes for khd5 and khd3, and the test waits for three buzzes. Nothing guarantees the server reads b's socket before a's. If a's records are handled first, the contents of the sink no longer match what the test expects, even though each connection is handled correctly. I'll add a QTRY_COMPARE that waits until sink.stations() equals {3, 4} before a sends anything. That makes the ordering across the two connections explicit rather than assumed.

The stalled-client test runs a loop of up to 20000 broadcasts, with QTest::qWait(2) after every sixteenth one, until the server drops a connection. The sleep is meant to let the good client drain its socket, but 2 ms every 16 records is a guess. On a loaded machine the good client can probably fall behind too, and then it is at risk of being the one dropped. I'll keep the outer limit of 20000 and the exit condition on connectionCount(). Inside the loop I'll broadcast in batches of three and then QTRY_COMPARE good.records() against the running total. That ties the pacing to what the good client has actually read, not to wall-clock time. The stalled client never reads, so its backlog still only grows until the server cuts it off, and the final check for one connection plus the "last" broadcast still stands. Each batch gets QTRY's default timeout, which is plenty for three records.

The new test puts the server in front of a BuzzWindow. A small sink wraps a window set to mode 1, marked ready and opened through toggle(), which must report Opened. Its buzzIn records the station along with window.judge(station, 6). I could test simultaneous presses on BuzzWindow alone, but the interesting part is two real sockets delivering almost at once and the server handing them over one at a time. That is why the test needs the buzz_window.h header.

I won't assert which station wins. Cross-connection arrival order is exactly what isn't guaranteed, so the test pins down only the order-independent facts. There are exactly two verdicts. The first is Success and the second is Refused. The two stations differ, so one press was not judged twice. The window reports isLocked() afterwards.

Some teardown fixes go with this work in other places. ClientLink gains a destructor that disconnects and aborts its socket before the members its slots use are gone. The test FakeHost disconnects the server's child sockets on destruction. Those address objects being torn down while socket signals can still fire. In this file the change is confined to the tests themselves.